Troop edits currently clear five bits in each character's troop bytes that have no button in the editor. This happens with 全部兵种, 反选兵种, 清除兵种 and a plain troop toggle click. Those bits hold the game's own data, so the editor writes changes the player cannot see or undo. Applying 反选兵种 twice does not even return the file to how it was. Troop edits should change only the bits that have a button. The other five should stay exactly as the file has them, set or clear, for every command and for toggle clicks.

Today the bulk commands go through `changeBits`, which takes a per-field button mask. For `all` it writes the mask itself, for `none` it writes 0, and for `invert` it writes `~shown & mask`. Every bit outside `troopButtonMask` therefore ends as 0 whatever the file held. The test `BitsWithoutAButtonEndAsTheTogglesLeaveThem` pins that down. It loads a file of all 0xFF, runs `allTroops` and `invertTroops`, and expects `bytes[8] & 0xE0` and `bytes[0] & 0x02` to be zero. The reasoning was to match what a toggle click leaves. That is the wrong target: the file's own bits get wiped, and a double invert is not a no-op.

The fix is to rebuild each byte of a bit field from two sources. The bits with a button come from the command's result, and every other bit is copied from the byte as the file holds it. The alternative the current code invites is to keep passing the mask and OR in the shown value's non-button bits. But the shown value is what the editor displays, and for bits without a button, the file's bytes are the trustworthy source. So I read `state.fileBytes` at the field's address, guarding against a short file, and mask with `bitsWithButtons(field)`. That lets the command lambdas return plain 0xFF, 0 or `~shown`. The same rule has to hold for a troop toggle click. I still need to check that `setToggle` rebuilds the byte the same way rather than writing only the button bits.

The magic commands share `changeBits`, so they get the same rule. In this test the all-magic mask is 0xFF in every byte, so their expected values should come out the same. I leave those cases alone.

In this test file, `EachCommandFilesItsFieldsAndNothingElse` has troop expectations that now need the file's bits merged in. I will add a small helper that takes a button-level result and fills in the non-button bits from the file's troop field for character 4. I read that field once into `troopsInFile`. `allTroops`, `noTroops` and `invertTroops` all pass through it. For invert, I invert against the full button set first and then merge, so a stray non-button bit in the random file cannot leak into the button comparison.

The old test becomes `BitsWithoutAButtonKeepWhatTheFileHolds`. It runs over two files, one filled with 0xFF and one with 0x00. For each file it applies five edits: the three troop commands, and a toggle on byte 8 bit 1 set to false and then true. I run both toggle directions because one of them matches the file and one does not. After each edit, I mask away the button bits and compare what is left. The expected value is {2, 0, 0, 0, 0, 0, 0, 4, 0xE0} for the 0xFF file and nine zeros for the 0x00 file. That pins all five bits in both states, so a change that only preserves set bits, or only clear ones, will fail. I need `<functional>` to hold the edits in a vector of `std::function`. The failure message names the edit index and the fill value.

Elsewhere, the document-level tests should check the same guarantee through `setTroop` and `runCommand`, including the everyone variant. They should also confirm that the difference summary never reports unnamed bytes. The window command test for 反选兵种 twice should now expect no change at all, and 全部兵种 should expect only the button bits set.